Many render tests, engine tests and benchmarks each repeat the same one-liner: when DISPLAY is unset, they set SDL_VIDEODRIVER to offscreen. That rule should live in one shared place, so every headless test and benchmark picks its video driver the same way. Changing the rule later should need only one edit.

Right now each entry point starts with a copy of the same check. The overlay draw benchmark, the empty-frame and camera-path benchmarks, several test fixtures' SetUp or SetUpTestSuite, and the child branch of StartProgram all test std::getenv("DISPLAY") and, when it is missing, call setenv("SDL_VIDEODRIVER", "offscreen", 1). The copies agree today. Still, if the rule ever needs to consider something else, say WAYLAND_DISPLAY, every copy has to change, and a missed one will quietly behave differently. I'll move the rule into a small support header under tests/support with one function, UseOffscreenVideoWithoutDisplay, and call it at each site.

This means each file includes the new header, and <cstdlib> goes away wherever getenv was its only use. Files that still read KX_SOURCE_DIR or KX_BENCH_LOG keep using getenv, so I'll check those before dropping anything. StartProgram keeps its explicit-display branch as it is, and the helper only replaces the fallback. The helper also runs in the forked child after fork(), so it must stay a plain environment check. Behaviour stays the same, so the existing headless tests passing without DISPLAY is the check.